The host receives OnError once for every game-server field that fails to convert. A hostile table list with a million bad fields would therefore trigger a million answers. The host should hear once per faulty message, at its first bad field, and each later message should still get its own answer. A redirect report whose scale cannot be read is currently forwarded to statistics with a scale of 0, and it raises two errors when the gender is bad too. It should be refused with one answer and never forwarded. Neither case may open an error box.

Today the game class reads fields itself. FieldToInt raises OnError(0) on every failed conversion and returns 0. ReadFloat catches EConvertError, raises OnError and returns 0.0f. ReadText reads any field longer than kMaxTextField as empty, and a helper, BoundedCount, caps list counts by the number of semicolons in the payload. Nothing remembers that a message has already been answered, so errors scale with the number of bad fields. The redirect handler also simply forwards whatever value it got, including the 0 that stands in for an unreadable scale.

I want a reader whose lifetime is one payload. Fields(Payload) would return a msg::TLenientReader built with a callback that raises OnError(0). The reader calls that callback only at the first bad field and stays silent after that. Because a fresh reader is made for each message, the latch resets without anyone remembering to do it. A boolean member on TGame cleared at the top of each handler would do the same job, but every handler would have to reset it, and a missed reset would silently swallow errors. The text-length cap and the count bounding probably belong in that reader too, so the old helpers, kMaxTextField and the Exceptions.h include can leave the game class. The robustness test for the text limit should move with the cap rather than be dropped.

For the redirect report, the handler must notice that the read failed and not call SendRedirect. A separate redirect-report unit, which the source will include, seems the right place to decide whether a report is complete. The test cases I care about are a bad gender with a bad scale, an empty scale, and "1.2.3". Each should produce exactly one OnError(0) and no Stats.SendRedirect. A good report sent afterwards must still be forwarded.

While I am reshaping the class, the lobby timers come out as well. Timer_Get_Table, Timer_Stop_Plugin, StartLobbyTimers, StopLobbyTimers, the two tick handlers and the 500, 5000 and 600000 ms constants move into a TLobbyTimers member. Its OnPoll hook raises OnTableList and its OnIdle hook raises OnStopPlugin, both wired in the constructor, and the destructor calls LobbyTimers.Stop(). kResultDelayMs stays on TGame. I still need to check where the constants are referenced, since tests that use TGame::kTableListPollMs or similar will need the new home. I also need to confirm the existing poll test, where a request that ends the lobby stops further polls, still holds.

The play test changes from counting errors per field to expecting exactly one per message. It covers an empty payload, a lone field missing its ";", a missing trailing field, and a table list full of bad entries. Two identical bad messages in a row must give two errors, which shows the latch is per message rather than per game. The OnError comment in the header must say this, and the random-message robustness test should still pass unchanged.